The frame fuzz target only checks that every input either decodes or fails with DecodeError. It never checks that the quick refusal in `parseObject` agrees with the JSON library. A frame that the library would parse as an object could be refused, or the reverse, and nothing would notice. The target should catch any such disagreement.

Right now the target builds a QByteArray from the input and hands it to `parseObject`. If that gives nothing, it returns 0. Otherwise it runs the record decoders on the object. The parser probably has a cheap early refusal for malformed frames, and no test compares it with what the JSON library itself decides. That matters more now that the service fuzzer feeds frames straight from the input to cut the cost of copying each line first. A fast path like that can drift from the real grammar without anyone seeing it.

I'll parse the same frame again with `wire::parseLimited<Json>` over the frame's iterators. I call `std::abort()` whenever `parseObject` succeeding disagrees with the full parse giving a value that is an object. I use abort rather than an exception so the fuzzer reports a crash and cannot mistake it for an expected DecodeError. That needs `<cstdlib>`. Non-object JSON such as arrays or scalars counts as refused on both sides. Limits inside `parseLimited`, such as depth, probably apply to both parses in the same way, but that still needs a look. The abort pins down the property the fuzzer should keep exercising: any input where the two verdicts differ.